The menus need to pause and unpause the running single-player game and apply the active profile's graphics options. Today the game-state interface gives them no way to do either, so they would have to reach into game code directly. Without a game, both calls should do nothing harmlessly.

The game-state header already routes every game query through an installable table of function pointers. A neutral table answers when no game is installed, and installing null restores it. The menus currently have no entry for the pause flag or for the performance level. I extend that same table rather than letting the menu code include game internals, because that is the pattern every other entry follows and it keeps menu tests free of a real game. The new entries are an IsPaused query, a SetPaused call, and an apply-performance-level call, each with a GameState_ wrapper.

In the neutral table, IsPaused returns 0 and the other two do nothing. The game's own table maps them to Game_IsPaused, Game_SetPaused and Config_SetGameToCurrentPerformanceLevel. I document that a network game never pauses. Whether Game_SetPaused itself ignores pausing in that case still needs a look. The existing door test should install a fake game and check that all three calls reach it. That means the set argument arrives intact, the paused value comes back, and the "asked" mask covers the two new actions.